The ternary view's isotherm computation runs inside a paint and lets the application's events run between rows. A view that is replaced mid-computation therefore can't be deleted outright: the main form has to go through a special retire routine that cancels the computation and keeps rescheduling itself until the computation has returned. This is fragile, and it means a paint can re-enter the event loop. Instead, any view should be deletable at any moment, even straight from an event, taking its computation along. The window should stay responsive and still show the isotherms growing and the progress bar.

Today the control's paint runs the whole isotherm computation row by row, pumping events after each row. IsothermCalcStep shows the progress bar. Because the computation may end without a last step, for example when a changed setting makes it moot, a 50 ms progressCheck_ timer polls IsothermCalcRows and hides the bar. Retire exists only because the view's own stack may hold the control: it clears Calculated so the computation gives up, then uses singleShot to retry until IsothermCalcRows is zero, and only then calls deleteLater. The underlying problem is the nested event loop inside a paint.

I'll let the control's paint only start the computation, and have the view drive it. A zero-interval isothermDriver_ timer calls the control's AdvanceIsotherms, one row per turn of the event loop. Between two rows nothing of the control is on the stack, so anything that changes the control, or deletes the view, lands between rows. The first step comes from the paint that starts the computation. IsothermCalcStep starts the driver if it isn't running, and also starts a QElapsedTimer. After each row, AdvanceIsotherms hides the bar when IsothermCalcRows is zero, which covers both finishing and giving up. A new computation started by that paint raises its own step and shows the bar again. The driver stops when IsothermJobPending is false. Repainting after every row would cost more than the rows, so I repaint to show growth only when IsothermRepaintMs (100) has passed. With the driver in place, Retire goes away and RetireTernaryView simply calls deleteLater, which is deferred only because the caller may be an event delivery passing through the view. The progress-check timer and its constant go away too.

Tests: the host test now drives AdvanceIsotherms itself with a timer and waits for the pending job to clear. The row-by-row ProcessMessages tests become obsolete. A new view test deletes the view once IsothermCalcRow passes 20, directly from a timer event. It checks that the deletion completes and that the screen cursor returns to crDefault, so the computation's helper threads and its timer really go with the view.